The test for a store that never clears drives the wizard through all of its store polls with real waiting between them, so it is slow and timing-dependent. The wizard's pacing between store polls should be controllable by the caller so the test runs back-to-back and deterministically.

Today the test calls ApplyWizard with only the station and the write plan. It expects StoreNotCleared, every planned write done, and 30 polls of the store, matching the parameter manager's save. Because register 90 never clears in this setup, the wizard runs its whole polling budget. The pauses between polls probably come from a built-in wait, so this one test pays the full real-time delay. The default pacing is right for a real device, but the test should not depend on the clock.

I plan to let callers pass a wait hook into ApplyWizard after the existing optional arguments. The hook takes two arguments and returns a bool, and returning true means carry on polling. The test passes default values for the earlier optional slots and a lambda that always returns true. I am not adding a test-only flag, because the hook also gives a real caller a way to supply its own pacing. The expectations stay the same: the wizard must still stop after exactly 30 polls on its own count, not because the hook says stop. Other callers that pass two arguments need a check that defaults keep them compiling and keep the real wait.